Loading a courseware file now expands its entries on worker threads by default. The benchmark, though, still times one kind of full load, so nobody can see what the threads gain over expanding everything on the reading thread. Each round should also time a load that runs on one thread and report it next to the others, including its median and its ratio to zlib. Every timed load must also start from an empty expand folder, so that files left by an earlier load do not skew the numbers.

Each round of the benchmark times three things today. The first is plain zlib uncompress into memory. The second is the expander in memory. The third is a full `Courseware::ReadCoursewareFile` with `options.expandFolder` set. The round prints all three, and at the end the benchmark prints medians and ratios against the zlib median. The reader now starts a parallel expander when the file is mapped, more than one thread is asked for, and an expand folder is set. With `expandThreads` left at 0 it picks `min(idealThreadCount, 4)` threads. So the existing load figure now measures the threaded path, and nothing measures the serial path to compare it with.

I am adding a second timed load to each round, with `options.expandThreads = 1`, collected in `serialRates`. It goes after the default load and reuses the same `options`. I check its `expandedBytes` against `plainTotal` just as the default load is checked, and I exit with an error if it falls short. Otherwise a fast serial run that expanded too little would look like a result. Both runs write into the same folder. The second run would otherwise overwrite files the first one left, and the first run of a later round would do the same. To keep that out of the timings, a small lambda removes the folder and recreates it before each timed load, as the control does with its temporary folder. Clearing the folder happens before `timer.restart()`, so it does not count toward the rate.

The per-round line gains a fourth figure. After the existing medians there is a "median load on one thread" line with its ratio to `zlibMedian`. A benchmark is not a test. Whether the two paths produce the same results is pinned down separately, by comparing runs with one thread and with three: same records, same problems, same expanded bytes, same file contents.